When a campaign's files are larger than one whole read (over 1 MiB), the background reading of a listed file set keeps handing them to the second thread anyway. That thread can only look at each one and give it back, because such files are read ahead block by block as they are scanned. On runs of large files this spends noticeably more processor time for no gain. After a file too large for a whole read is opened, the following files should not be handed over until a smaller one is opened. What the reads hand out must stay exactly the same.

Today `readOnSoon` hands the next listed files to the background read jobs once the run reaches the 17th file (from the first when `always` is set). It does so only while `soonVerdict()` says the reads pay off. File size plays no part in the decision. Files over `wholeSize` cannot be read whole, so each hand-over of one is a wasted submit plus the thread's search for its next job. The verdict may stop this eventually, but only after measuring a loss. Size is the cheaper signal. A campaign's files are much alike, so the size of the file just opened predicts the next ones well.

I will record in `Soon` whether the file claimed last was larger than `wholeSize`. I set this in `claimSoon` from the `st_size` of the stat it already has, so there is no extra stat call. `readOnSoon` returns early while that flag is set, unless `always` is set. `readSoon` clears the flag so that a new list starts fresh. Checking each candidate's size before submitting would cost a stat per file on the scanning thread, and predicting from the last open avoids that. The `always` path keeps submitting whatever the sizes, because tests rely on it. The comment on `readSoon` in the header has to describe the new rule.

To test it, I will add a test-only count of submissions over the run and expose it as `detail::soonReadsSubmitted`. The test lists 30 files and makes indices 17 to 22 just over 1 MiB. After each open it records the count and checks the lines against plain reads. It expects growth by index 16, no growth between the opens of indices 17 and 22, and growth again at 23. It runs without `always`, so on a one-processor machine nothing is submitted and the test skips.